When LUMDEN_CONFIGURATION_KEY_FILE names a key file for every host, a new installation still gets a key file of its own beside its configuration. That key is not the one that opens the configuration, which is misleading. With the variable set, the installation should hold no key of its own. Without it, it should keep its owner-only key. Separately, a signal that arrives once the installation is in place should not undo that installation.

Today `Lay_Out_Files` always calls `Write_Key_File` for Administration/Configuration/KORVAL.key. The path the host actually reads comes from `Get_Path_File_Configuration_Key`, which prefers the variable. So the two disagree. I don't want to call `getenv` again in the installer, because that would be a second copy of the same rule. Instead I'm moving the read into one function, `Named_Configuration_Key_File`, used by both the path lookup and the installer. It returns an empty string when the variable is missing or set to empty, so the empty case still means "use the installation's own key". The tests should check several things. With the variable set, the folder holds no .key file and the named file's contents are unchanged. A host started without the variable then fails with a message that names the missing KORVAL.key path, not a damaged configuration. Without the variable, exactly one key exists, with owner read/write permissions only.

The installer reports its steps through `Step_Done`, and the signal tests can pause a run at a given step. I'm adding a `kStep_In_Place` report just before the return. It sits after the clean-up scope, so a signal there ends the run as done and leaves the folder and database whole. When a `Tables` object is present, schema creation goes through `Tables->Create()` rather than `Create_Database_From_Schema`. This probably fits the handling of runs on the same data source, and it still needs a look there.